Several loopback tests sleep on the main run loop for a fixed wall-clock time, 1.2 seconds in the upload-recorder stop test, and then assert that nothing happened. That is slow, and it is flaky when the machine is loaded. The checks should run only once the network has actually gone quiet.

Right now the stop test in the upload audio recorder suite starts an upload of an mp3 clip, stops it, and then runs the main loop for 1.2 seconds. After that it checks two things: the completion never fired, and no request reached /mobile/addVoice.json. The pause is a guess. If the upload, or a registration it kicks off, takes longer than that, the test passes without proving anything. If things are fast, the test wastes time.

I'll replace the pause with a wait on testing::settleNetwork() from support/SettleNetwork.h, under ASSERT_TRUE, so a network that never settles fails the test outright. The other loopback suites are being moved to the same helper. Raising the timeout would only shift the guess. A waitFor on a single condition doesn't fit either, because the test asserts that something did *not* happen, and a condition can't tell me when it is safe to stop looking. The upload itself runs to its end, and a registration it started would run as well, so waiting for quiet covers both of them. With that in place, the existing assertions hold as the test's pin: the completion call count is zero and there are no addVoice requests.